Several UI test files build the same logged-in main window and the same order view model by hand. Each copy repeats the construction wiring. That duplication makes a change to the window's or the view model's construction touch every test. The tests should share one way of setting up this state, so that they stay consistent and are easy to maintain.

In this test's Window struct, the code creates a UserListViewModel from UserAPIService(config), session and settings. It then constructs a UserListRootView with a lambda that makes a UserDetailViewModel for each user, and passes the images. It also fills an OrderViewModel::Services with config, Http::manager() and an OrderStatusAPI over background and notices. The window part of the same block appears almost word for word in several other UI tests, and the order part in one of them. One of them puts the lambda on a different line, which shows how copies drift apart. So I am moving both constructions into shared helpers, test::mainWindow and test::orderViewModel, declared in MainWindow.h. This test then calls those and keeps its own setOrderViewModel, resize and show.

The helpers have to preserve ownership as it is today. The root is still a unique_ptr. The order view model stays a raw pointer that setOrderViewModel receives, which probably keeps whatever ownership that call already has. Tests that also poll for a visible QMessageBox or QFileDialog get a shared shownChild helper in the same spirit. After this, the existing tests should pass unchanged. No new test is needed.